When I change the quick-copy mode in the settings, pages that are already open keep the old behaviour. Ctrl+C with no selection still copies, or still does nothing, the way the mode was set before. The new mode should take effect on every open page at once, with no need to reopen anything.

At the moment TPadMemo keeps its own FQuickCopyMode. TMainForm::ApplyPageLook pushes AppConfig->QuickCopyMode() into it through SetQuickCopyMode. That probably only runs when a page is set up or restyled, so an open editor holds a stale copy. CopyRequest and AutoCopySelection both read that cached field. I want the memo to read the settings at the moment it is used. QuickCopyMode() becomes a lookup of AppConfig, and SetQuickCopyMode still lets a caller pin a mode of its own through a flag. If AppConfig is null the memo falls back to its stored field. Once that is in place, ApplyPageLook no longer needs to push the mode, so that line goes. This is simpler than finding every open page and re-applying the look each time the setting changes.

The test builds a program and types two lines. It sets the clipboard to "old" and then turns the mode off, so Ctrl+C with no selection must leave the clipboard as it is. It then switches the mode to line while the page is still open, so Ctrl+C must copy "第二行". That shows the change reaches a page that already exists.